In the image list's details view the columns are stuck at their fixed starting widths. A long folder path or file name gets cut off and the user has to drag the header to read it. The columns should widen on their own to fit what they show as entries arrive, never get narrower than their designed widths, and stay resizable by hand. Separately, pressing Ctrl+A in either the thumbnail or the details view selects every entry, even though Select All belongs to the window and is disabled there. The views should not select everything on their own.

Today the constructor sets each details column to a fixed width from a plain array of four values (180, 45, 80, 180), connects section clicks for sorting, and does nothing more about sizing. The header does not stretch the last section. Nothing reacts when rows arrive, so long folder names are simply truncated. For keys, both views are a stock QListView and QTreeView, and their built-in handling turns QKeySequence::SelectAll into selecting every row. That goes around the window's Select All action, which is disabled there.

For sizing, I do not want to switch the header to ResizeToContents. That would take manual resizing away, and the test should confirm that column 3 stays Interactive. Instead I take the maximum of the designed width and sizeHintForColumn for each column. Recomputing on every rowsInserted would be wasteful when a batch arrives, so I use a single-shot zero-interval QTimer held as FColumnFit. It restarts on rowsInserted and modelReset, so a burst of inserts causes one fit after the event loop settles. The lambda captures the widths by value, which is why the array becomes a std::array: a plain C array captured that way would not work as cleanly. sizeHintForColumn is public on QAbstractItemView but protected in QTreeView, so I call it through a QAbstractItemView pointer. One known edge: each time rows are added, the fit will override any width the user set by hand. I accept that.

For Ctrl+A, I install TImageListView as an event filter on both views. It swallows any KeyPress that matches QKeySequence::SelectAll and passes everything else to QWidget::eventFilter. Filtering is simpler than subclassing the views or changing their selection mode, which would also affect mouse selection. The header needs forward declarations for QTimer and the protected eventFilter override, plus the new member.

The test should add an image under a deep folder name and wait until column 3 grows past 180. It should check that column 3 is at least the font's horizontal advance of the folder text and that column 1 stays at 45. Then it sends Ctrl+A to each view and checks that the selected count stays 0.